Right now the traffic window shows each MIDI message only as a timestamp, a direction, a byte count and hex bytes. To know what a channel message means, for example which preset a program change picks or which loop a control change switches, the user has to work it out against the editors by hand. Each row should also say what its message means in the editors' current terms, such as preset names and loop labels. The text should follow later edits to the editors, and SysEx frames should keep showing hex only.

Right now TrafficModel builds a row from trafficLine with the entry's time, direction, size and hex. The display role uses shortenedHexBytes, and fullLine uses full hexBytes. The model does not know the editors, so nothing more can be said about a message. I don't want the model to depend on the preset tables, names and labels. So I'll give it a setMeaning callback that takes a message's bytes and returns text. One private line(row, hex) helper will then serve both the display role and fullLine: it appends two spaces and the meaning only when the meaning is non-empty.

I could work out the meaning once, in record(), and keep it with the entry. But then a row would keep the old text after the user renames a preset or relabels a loop. Calling the callback each time a row is shown keeps it current, and the cost is small because only visible rows and copied lines ask for it. Frames the decoder has nothing to say about, like SysEx, return an empty string, so their rows stay exactly as they are now. When no callback is set, rows also stay as they are now. The main window sets the callback when it creates the traffic window. It routes through TrafficMeaning::of with the configuration's tables, names and labels, read fresh inside the lambda.

The test should use real PresetTables, PresetNames and LoopLabels and a pinned clock. It records program changes for a named and an unnamed preset, control changes for a mapped loop with a label and for CC 21 mapped to no loop, and one SysEx frame. It then checks fullLines text exactly. After that it clears the loop label and checks that the display role for the CC row loses "(Delay)", which proves the meaning is asked for again on each show.